The recorder keeps each sample's time of day only, as display text. The full date and the UTC offset of the moment a live sample was taken are lost. A recording that runs past midnight, or across a daylight-saving change, cannot later be placed on a real timeline. There is also no way to get summary statistics of the main readings, such as count, mean, standard deviation, min, max and overloads, grouped by function and unit. These should be available for the whole recording, for the page being viewed, and for any span of samples. They must stay correct as samples arrive, when the recording is cleared and when a file is loaded.

Right now `takeSample` reads `QTime::currentTime()`, formats hour, minute, second and millisecond into `timeText`, and hands the built entry to `addSample(entry)`. Once that text exists, nothing else about the moment survives. `addSample` mirrors the entry to the temporary file when needed and calls `m_recording.addSample(entry)`. The other paths that touch the recording are `clear()` and `finishLoad`, and neither keeps anything derived beside the buffer. So the date and the UTC offset are dropped at the single point where the controller knows them, and any statistic has to be recomputed by walking the whole buffer.

For the clock, I switch to `QDateTime::currentDateTime()`. I take `time()` from it so the displayed text stays the same as before, and I turn the same instant into a `WallClock` of epoch milliseconds plus `offsetFromUtc()`. Keeping the offset per sample, not once per recording, is deliberate: a recording across a daylight-saving change then still maps each sample to its true local time. `Recording` gains an overload that takes the clock and stores it in a side array. That way loaded samples, which only carry a time of day, simply report no clock.

`addSample` is public and is also used for samples built elsewhere. It takes an optional clock that defaults to nothing, and when none is given it stamps the current moment. The header comment should say so. Existing callers keep compiling and get a sensible time, and `takeSample` passes the exact instant it formatted, so the text and the stored clock cannot disagree by a few milliseconds.

For statistics I keep a `RecordingStatistics` member next to `m_recording`. I add to it inside the same try block, right after the buffer append. If `m_recording.addSample` throws `bad_alloc`, the statistics are never touched. If the statistics add itself throws, the buffer already holds the sample and the two drift apart. That spot needs a look, because the existing catch stops recording and reports out of memory. `clear()` must clear it too. `finishLoad` moves in statistics that the load job precomputes, so opening a file doesn't cost a second pass on the GUI thread. The load result and job have to produce them, which is work outside this file.

Queries come in three forms. `wholeStatistics` follows every sample. `rangeStatistics(first, end)` clamps negative bounds to zero before the cast to `size_t` and asks the statistics object to merge precounted blocks, using a lambda into `m_recording.buffer()` for the partial edges. `pageStatistics` reuses `ContentsOfPage` with `m_lastPage`, so it agrees exactly with what the page shows. Whether the range code clamps ends past the buffer size still needs checking.

Tests should pin down several things. A manual sample's clock lies between timestamps read before and after it, and its offset matches Qt's offset for that instant. An explicit clock passed to `addSample` is stored exactly. Whole, page and range statistics give the expected counts: with 450 samples, page 3 holds 200 and page 1 holds 50. Mean and deviation survive a save, clear and reload unchanged. The block-merged ranges, including empty ranges and ranges that cross block edges, must equal direct counting of the same samples.